The recording window opens mono sound files such as FLAC, but not Pelkor's raw stream, which is what "Record…" writes by default. A user who records with the default settings cannot drop the take onto the main dialog to look it over. Dropping a raw stream recording should open it like a FLAC: an overview of every sample present, a status line naming the format, and moments whose bytes reach the analyser exactly as recorded. A take flagged incomplete or cut short should still open and say so. A broken header or a file of saved blocks should be refused with a box that gives the reason. The screenshot tool should draw raw recordings as well.

Today `CRecordingDlg::Open` and `ComputeRecordingOverview` each open their own `CSoundReader`. So anything that reader cannot decode never reaches the window, and that includes the raw stream `CStreamRecorder` writes. The window, the overview workers and moment reads all depend on that one reader type. The fix is for them to go through a common sample source that `OpenSampleSource` picks by file: a mono sound file or Pelkor's raw stream. The dialog then holds that source as a `std::unique_ptr` and takes ownership only after the sample rate check passes, so a failed open leaves the previous recording alone. I would rather do this than convert the raw file to FLAC on open or give the dialog a second code path. A single interface keeps the overview, seeking and moment logic shared, and the overview test already shows that a raw stream and a FLAC of the same counts give identical levels.

The status line needs work. It used to glue `format` and `encoding` together with a space and add ", Pelkor's" whenever the settings marked a Pelkor recording. For a raw stream the format name already says "Pelkor's raw stream" and there is probably no encoding, so the encoding should be appended only when it is present, and the extra "Pelkor's" dropped when the format starts with it. The status should also report a header flagged incomplete, with its `end` value, and append any note the source supplies, such as a byte count that disagrees with the header.

In this test file I need a helper that writes a raw stream the way "Record…" does. It should use a 6000 s/s, 10-bit, channel 2 header with a 1024-sample format, and build the bytes from a 2 V tone at a chosen frequency plus the low bits of a count (`j % 8`). Each sample is stored as two bytes, high byte first. The helper feeds the bytes to `CStreamRecorder` in 6000-byte pieces, finishes with `StreamEnd::Stopped`, and returns the sample bytes so a test can compare moments against them.

The main test is data-driven. The "as recorded" row takes a 20 s take at 1000 Hz and drops it onto the dialog, with the fixture in 10-bit mode. It checks that no box appears, that exactly one recording window opens, that the overview finishes with rate 6000 and every frame, that each line of the overview peaks at 1000 Hz within one entry, and that the status names the format, sample count, channel and bit depth. The damaged row rewrites the header with `complete` false and `end` "lost", then resizes the file to 11 s of samples plus one stray byte. Now the overview has to report `truncated`, frames become 66000, and the status must mention the flag, "the file holds 132001: it is cut short", and the overview's "(the file is cut short)", which probably comes from the existing overview status wording.

Moments matter most at the edges. In the damaged row, at 10.99 s the centred block would run past the end, so the first sample is clamped to `frames - 1024`, and the block must still hold the recorded bytes, since it stops at the last whole sample and ignores the stray byte. For each moment the test compares the analyser's `lastBlock` byte for byte with the written data, checks the state's rate, and checks that the fundamental sits within one bin of 1000 Hz.

The refusal cases get two new rows. One is a raw stream whose header has `bits=12`, which should fail with "bits '12' is not 8 or 10". The other is a file in the saved-blocks "pelkor-raw 1" format, which should be refused with a message naming saved blocks rather than being mistaken for a stream. The screenshot test loops over a FLAC and a raw file, removing the previous PNG before each run so that a stale image cannot hide a failure, and includes the path in its failure messages.